The relay server's status page reports rooms, machines, connections, traffic rates, uptime and version. It says nothing about how long the server takes to pass a message on. When players report lag, an operator cannot tell whether the relay is slow or the lag comes from somewhere else. The status JSON should also report the median and 99th-percentile relay time in milliseconds, over the same recent window as the traffic rates. This time runs from when an incoming message is read to when each packet it causes is written to a client connection.

Today a complete incoming message is swapped out of the client's `partial` buffer in `received`. It is handed to `lobby_received` with `now_ns()` as its timestamp, and whatever the lobby wants to send comes back through `send_packet`. That pushes a bare byte vector onto the client's `queue` and asks for a writable callback. `writeable` later drains the queue while the pipe is not choked. Nothing links a queued packet to the message that caused it, so there is no way to measure how long the relay took.

The cleanest link is to note when the message was read and carry that time with every packet produced while handling it. I'll wrap queue entries in a small struct holding the packet and a cause timestamp. `received` will set a file-level `reading_since` just before calling `lobby_received`, pass that same value as the lobby's time, and clear it to 0 afterwards. `send_packet` stamps each queued entry with whatever `reading_since` holds. I could thread a timestamp through every lobby call that ends in `send_packet`, but that touches the lobby's interface throughout for a measuring concern. The server is single-threaded inside the lws event loop, so a global that is set and cleared around the call is simple and sufficient.

Packets sent outside message handling, such as ones the lobby produces on a tick or on connect and close, will carry 0. The write path records nothing for those. That is what the 0 sentinel is for: only relayed traffic should count. I also move the `in_lobby` check to an early return, so the timestamp is only set when the lobby actually handles something. The time is measured in `writeable` right after a successful `lws_write`, as `now_ns()` minus the cause. That includes queuing delay while the pipe was choked, which is exactly the lag a player would feel. One message fanned out to many clients produces one sample per recipient. That seems right, since each delivery is its own latency.

The statistics live in a separate latency module: `latency_note` adds a sample, `latency_roll` closes the current window, and `latency_last` returns p50 and p99 of the last closed window. I call `latency_roll` from `measure_traffic`, so the percentiles cover the same window as the byte rates. Keeping percentile logic out of this file keeps the event loop readable. I still need to check that the new module is built and linked, and that it reports something sensible, probably 0, when a window has no samples.

`status_json` gains `relay_ms_p50` and `relay_ms_p99` with one decimal place, placed between the traffic rates and uptime. The 512-byte buffer should still hold the longer text, but I'll check that a long version string doesn't push it close to truncation. Anything that parses the status output should tolerate the extra fields. Worth checking whether a test compares the JSON exactly.

A test should pin down several things. Messages handled by the lobby yield samples. Packets queued outside `received` produce no sample. `reading_since` is back to 0 after handling, so a later tick-driven send isn't mistakenly timed. A packet held back by a choked pipe reports the longer delay. The module itself should get unit tests: percentiles on known sample sets, the empty window, and rolling that discards old samples.